When the program's database file cannot be used, the staff often get the wrong or a raw message. A file with a damaged or unreadable header is called "not our database", though it should send them to a backup. Only some paths translate database errors, so other handlers show raw text, and a translated sentence can be translated again. A few ordinary file errors get the database wording. Upgrading an older file also seems to freeze the window. Every database failure should read the same way, told once, and the window should keep painting during an upgrade.

Today this header declares appdb::describeError and appdb::isKnownFileError. Both rely on a fragment table that lower-cases the text and looks for pieces such as "read-only", "no space left" and "i/o error". Those pieces also match plain file errors such as "Read-only file system" or "No space left on device" from other files, and nothing stops a sentence already wrapped in Chinese from being matched again. hasSqliteHeader treats any file whose first 16 bytes are not SQLite's magic as foreign. It reports a file it cannot open with its own raw text. A damaged file of ours therefore tells the user it is someone else's database and does not point them to the backup.

My plan is to move the wording into one shared place that both the database code and the message-box helpers can reach. The warning and error helpers can then pass every text through it, so no handler has to remember to. Because message boxes will always translate, the translation must be idempotent: a text that already carries the sentence, alone or after a prefix like "标本未能保存：", must come back unchanged. Its patterns must also be narrow enough to leave other files' errors alone. I'll keep appdb::describeError as an inline forwarder, because the receive path calls it by that name. isKnownFileError goes away, since the open path will classify the file itself. In the header check I'll read 32 bytes. Only a real foreign signature, such as the Jet or ACE prefix, counts as not ours. An unreadable file or a wrong header becomes "damaged", told in the shared wording.

The upgrade comment needs updating too. The work should run on its own thread with its own connection while this thread keeps painting and user input waits. Tests should check that each case is matched once, that a repeat call returns the text unchanged, and that the plain file errors pass through untouched.